On the new-template page, the step buttons can be pressed at any moment. Matching regions, previewing and saving are all available before any workbook has been shown, while a workbook is still being read, and after a different workbook has replaced the one that was previewed. That means an old preview can be saved, or widened, under a new workbook. Each step should be available only once the steps before it are done, none while a read or a save runs, and the sequence should start over when another workbook is shown.

There is a second problem. When a read fails for a file with a long name, the reason at the end of the message is pushed out of sight. It needs to stay visible.

Today the page wires the second button straight to matchRegions, the third to preview, and the ninth to save. Nothing tracks what the seller has already done on the sheet that is shown. The only gating is in save, which disables the ninth button while the save future runs and re-enables it in saved. The loader disables its own choose button and sheet box while reading, but the page's step buttons know nothing about the read. So a seller can match or save while a new workbook loads, or save a preview built from the previous sheet.

I will give the page a small ordered state of steps reached: none, sheet shown, regions matched, previewed. A single function will derive all three buttons from that state plus a busy flag, where busy means the loader is reading or the save is running. Each action moves the state forward. A newly shown sheet resets it to "sheet shown", so matching must be done again. I prefer this to setting buttons ad hoc in each handler, because those calls would drift apart; save and saved already toggle one button by hand, and I will route them through the same function. The loader needs to tell the page when reading starts and stops, so it gains a signal emitted from setReading.

There is an ordering trap here. openWorkbook currently calls setReading(true) before the future is handed to the watcher. If the page asks isReading() when the signal arrives, the answer may not yet reflect the running read, and depending on how isReading is defined the buttons could stay enabled. I will move setReading(true) to after the future is set.

A failed read needs care. If a sheet is still shown from before, the state it reached should stand, since those steps were taken on what is visible. If nothing was ever shown (the preview list has no columns), the state drops to none.

The failure message itself will be elided in the middle to the label's width. That keeps both the file name's start and the reason at the end, and the full text goes in the tooltip. A successful sheet read clears both.

Tests should pin several things. All three buttons start disabled. They stay disabled right after choosing a file, while it is read. Only the second button enables once the sheet shows, and the others follow in order as each step is clicked. Loading a second workbook disables everything, then enables only step two. For the long name, I will copy the unreadable fixture to a path made of sixty repeated characters. Then I check that the tooltip holds the full name, the text contains an ellipsis and fits the label width, and the text still ends with the tooltip's last characters.